Several host handlers each carry their own loop for finding where a guest range stops being mapped, and for raising the fault there. The copies differ slightly in width and stepping. I want one shared memory-level way to do this, so every handler reports the same fault address and length.

There are four separate copies of the same walk today. The file I/O helper has requireGuestRange. readGuestBlock has an inline loop that steps whole pages without clamping to n, so it has to patch up the remaining length afterwards. The qsort code has firstUnmappedOffset, which returns an optional. The string routines have mappedPrefix and requireReadable, which work only with u32. All of them compute the leading mapped byte count and fault at addr plus that count. I will put a u64 prefix-length function beside guestRangeMapped in the memory module and move requireGuestRange there, declared in host/memory.h. I will also remove its declaration from the file I/O header and point that header's comment at the new home. Each step in the prefix walk is clamped to the remaining length and the page room. A zero-length range gives a prefix of 0, which equals n, so the old explicit n == 0 shortcut is no longer needed.

The fault length stays clamped to 0xFFFFFFFF. Callers that work in u32 cast the prefix back, which is fine because their n fits in u32. The qsort element check becomes the prefix call plus guestRangeMapped for element 1, followed by requireGuestRange on the chosen element. Ranges that wrap past the top of the address space depend on the walk meeting an unmapped page, so that still deserves a look. Tests should cover a range straddling a mapped/unmapped boundary and check the fault address and remaining count for readGuestBlock, memcmp and memcpy. They should also check that zero length never faults, that memcpy writes a partial prefix before its write fault, and that qsort faults on element 1 before element 0.